Searching the stocktaking history and the product look-up list for a piece of a name currently means scanning every line with a contains match. On large files this is slow. Fast lookup needs supporting tables in the database. New files should be created with them already in place. Files made before those tables existed should gain them, already filled, when they are opened. The results must match what the plain scan finds, including for full-width, mixed-case, quoted, wildcard and non-BMP names.

Schema's create runs a fixed list of CreateStatements inside one transaction. After that it does the rest of its setup, including the user version, before committing. Nothing here knows about a name index. Nothing moves an existing file forward either: a file stamped with an older user_version stays as it is. The lookup side (lineHistory, the product LookupModel) is going to ask NameIndex for candidates. Those candidates only make sense if the index tables exist and are filled for every database it is given.

For new files, I append NameIndex::createStatements() to the CreateStatements list, so one loop runs everything in the same transaction. For existing files I add upgrade. It reads PRAGMA user_version and returns straight away if the version is already at UserVersion. Otherwise, in one transaction, it creates the index tables, fills them from the existing rows via NameIndex::fillStatements(), and stamps the new version last. Any failure rolls back, so a file never ends up half indexed with a bumped version. I finish the query before starting and before ending the transaction so that no open statement blocks the commit.

I also add hasNameIndexes, which counts the sqlite_master tables whose names are in NameIndex::indexTables(), bound as parameters. Callers and tests can use it to check the tables are really there. Still to check: where upgrade is called on open, and whether verify should accept the new tables. The test should start from a template that reports hasNameIndexes. It should insert tricky names: full-width and half-width, "%", "_", quotes, "𠮷", "Straße", FTS-looking words like AND and NEAR, and a two-letter name. Then it drops the triggers and index tables and resets user_version to 1, reopens the file so upgrade runs, and checks that history and product lookups return the same rows, in the same order, as before.